The splash window's clickable artwork area is always given the fixed default artwork dimensions, even when the decoded picture is a different size. The area should match the picture actually shown, and keep the default size when the artwork cannot be decoded.

Right now TWELCOME's constructor creates Image1 and tries to decode the artwork into it. Afterwards it unconditionally calls setGeometry with SplashArtworkWidth and SplashArtworkHeight. The nearby comment says the area is "sized to the picture", but the size comes from the constants. If the embedded JPEG's real dimensions differ, the click area and the drawn picture disagree. When decoding throws EJpegError, the constants are the only sensible size, and the window still works as a plain silver splash.

So I'll set the constant geometry at origin first as the fallback. Inside the try, once SetPicture succeeds, I'll resize Image1 to Picture().size(). That keeps the failure path unchanged and ties the success path to the real image. The panel still clips whatever doesn't fit.

Tests should pin down two things. With valid artwork, Image1's size equals the picture's size. When decoding fails, Image1 sits at 0,0 with the constant size. The test environment also filters the offscreen platform's repeated "does not support setting window opacity" warnings so those runs stay readable.